The report tool can print every saved worksheet except the new budget-versus-actual one. There is no way, without the desktop program, to hold a household budget against what the bank says was spent. `pecunex-report actual` should take an actuals file, or a budget plus `--import`ed bank exports, and print each record's budgeted figure, the actual amount, the difference and the per cent. It should print this as text or CSV, with `--rule` matching and `--period`/`--from`, and it should reject bad input clearly. The command-line suite has to pin this behaviour down, like it does for the other worksheets.

The suite works in two places. `fillFolder` writes text fixtures into a scratch directory and copies golden examples and the sample goal file into it. `table()` lists rows of a command line, an exit code and the expected output. The expected output is either a fragment, or an `@`-prefixed golden report to compare against in full. Missing-file rows end in the `M13` suffix that the other unreadable-file rows use. Today nothing in either place covers `actual`, so the new subcommand in the report front end would go untested.

For fixtures I want a budget small enough to check by hand. It has Salary at 52,000 paid 26 times, plus Rent and Groceries, in what I take to be the same count-then-records layout that `.Bgt` files use. It also needs a March CSV with rent, five Safeway visits, a coffee and two paydays. The QIF, SGML OFX, XML OFX and investments-only OFX versions of that March sit with the parser's own test files under `tests/actual/files`, so I copy them rather than inline them. The actuals file goes one folder down in `acts/` and names its budget as `../household.Bgt`. That pins down that the budget path resolves against the actuals file's folder, not the working directory. Because of this, `acts` has to be created before the text fixtures are written.

The main golden is the monthly March report. I check it by hand: Groceries budgets 150 × 52 / 12 = 650.00, and the five Safeway debits sum to 762.54, which is 117.31 %. Salary budgets 2,000 × 26 / 12 = 4,333.33, two paydays bring 4,000.00, and that is 92.31 %. I point several rows at that one CSV. The first uses explicit `--rule` flags with `--period Monthly --from 2025-03-01`. Another uses rules from the actuals file with no period at all, which proves the default is the month of the latest transaction. Another imports the same CSV twice, so duplicates must add nothing. The rest use the QIF and the SGML OFX each on its own, plus the XML OFX mixed with the CSV and the QIF, so every parser feeds the same figures.

Then come the other outputs. One is a text printout from the actuals file with `--font 0`, a currency and a header. The other is a weekly transaction listing from 2025-03-03. It adds `COFFEE=Rent` to show that command-line rules are used alongside the file's rules.

The rules have to respect direction. `--rule ACME=Rent` puts money in against an expense record, so the pay must stay under "(unmatched income)" with 4000.00 actual. Usage errors exit 2 with messages the front end gives: `--rule RENT` without a record, a record the budget lacks, `--period Daily`, a non-padded `--from` date, and a malformed `--columns`. I/O problems exit 1: a missing import; an investments-only OFX, reported with its file name and line; a truncated actuals file that stops after its budget path and a count of 2, where the rules file has 0; and a CSV passed where an actuals file belongs.

Outside this file, the front end needs the `actual` usage and help text and the worksheet registry entry. The three golden reports under `report/` need to be written and checked against the hand totals above. The same set of rows probably also belongs in the `>/dev/full` group later, but I leave that for now.